When a source file grows past the largest size a terminal accepts after a run has started, the run refuses it once with "File size must less 64M" and then unchecks its row, so later passes skip it silently. It should be refused and reported in red in every pass it belongs to, and the row should stay checked, the same way emptied or missing files are handled.

Today a file that crosses the size limit mid-run is treated differently from other bad sources. In the flow test, the emptied file fails in every pass and the gone file shows "File open failed" twice. The oversized big.bin is expected to show the size message only once and to leave row 1 in UncheckedRows, so the user sees one red line and then nothing. The engine probably unchecks the row on the size refusal. That drops the file from the run without saying so, and a user who shrinks the file again gets no retry. I want the size check to fail just that pass and leave the selection alone. The user's checkboxes stay under the user's control, and the run reports the file each time it comes up.

The flow test should pin this down. It should expect the big.bin message twice in red, no unchecked rows, and both passes not OK. This file has a link-level test, SourceGrownPastTheLimitFailsEveryPass, that covers the same case. It resizes a.bin past kMaxFileSize and checks for two red messages. Once the flow test covers every-pass failure, that test is probably redundant, so I drop it. I also drop the filesystem and ordinary_file_flow.h includes if nothing else in this file still needs them.